The backup wizard cannot rely on the phonebook read it starts. The wizard only hears that a backup re-read finished. The flag for that re-read is never cleared, so a later read can notify the wizard again. If the read stops early, nothing tells the wizard at all. Nothing records whether the last full read reached its end either, so the wizard cannot tell whether the free positions can be trusted. The restore also moves between memories on its own, and the wizard should be the one that drives it. The wizard needs reliable completion and failure signals, and a restore flow it controls.

Today `FinishPhonebookRead` closes the read progress and calls `BackupRefreshFinished` when `r.BackupRefreshing` is set. It never clears the flag, so every later full read reports to the backup view as if it were the backup's own refresh. Nothing marks the phonebook as loaded or the read as complete. A read that stops before its end leaves `BackupRefreshing` set and sends the wizard nothing. The write-answer handler decides for itself when a restore run is over: it checks `ReadCount >= ReadUsed`, and `NextRestoreMemory` ends the busy state, looks for the next writable memory with a `RestoreCount`, re-reads it, or reports `RestoreFinished`. That keeps the restore's sequencing split between the engine and the write path.

My plan is for `FinishPhonebookRead` to set `PhonebookLoaded` first, since every memory's free positions are now known, and then `PhonebookReadComplete`. Then it always calls `PhonebookReadFinished` on the backup view, and only when `BackupRefreshing` is set does it clear the flag and call `BackupRefreshFinished`. A new `BackupRefreshStopped` covers the early stop: it returns if no backup refresh is running, otherwise it clears the flag and calls `BackupRefreshFailed`. Its callers, probably the read-abort and timeout paths, still need to be found and wired. I'll drop `NextRestoreMemory` and have every restoring write answer simply go to `RestoreNextEntry`. The restore step itself (restore_step) then owns the order of entries, the end of the run and any re-read, rather than the write handler re-reading memories in the middle of a run. The header promises that `PhonebookReadComplete` means "no restore ran since", so the restore start has to clear it. I should confirm that it does.

Tests should cover the following. A backup refresh that ends gets exactly one `BackupRefreshFinished`, and a plain refresh after it gets none. A refresh stopped early gets `BackupRefreshFailed` once, and calling `BackupRefreshStopped` again does nothing. `PhonebookReadFinished` fires on every completed read. A restore across several entries keeps stepping through `RestoreNextEntry` until it reports its own finish.